Quillon never checks whether a newer release exists, and opening the Settings window shows only a placeholder label. The app should check for updates automatically at launch, without slowing startup. Settings should become a real window that can also offer update-related options, so users stay current without watching for releases by hand.

Right now `QuillonApp` wires up the shared services in `m_servizi` (centro, erase, settings) and then builds the volume source and the USB monitor. Nothing in it checks for updates. `creaFinestra` has a real view only for `Finestre::aiuto`. Every other identifier, settings included, falls through to a bare `QWidget` with a label taken from `Finestre::titolo`. I want one update controller owned by the app, created from `m_servizi` and parented to the app so Qt manages its lifetime. I'll create it right after the services are filled in and call `controlloAutomatico()`. That call has to decide for itself whether a check is due, probably from `AppSettings`, and it must return immediately, because it runs before the volume source and monitor exist.

I'll hand the same `m_aggiornamenti` pointer to a new `SettingsView` for `Finestre::settings`, so a manual check and the automatic one share the same state. Building a second controller inside the view would split that state. Tests should pin down that launch doesn't block or hit the network when no check is due, and that the settings identifier now returns a `SettingsView` instead of the placeholder.